Two things can leave the Morse trainer stuck. First, if the configured phrase file is a FIFO, Start hangs inside the open call and the window freezes. If it is a directory, the test starts and plays nothing. Either way the user should get the usual "phrase file missing" warning. Second, when the audio device stops taking data or fails to write, nothing tells the engine, and the test just hangs. A failed device should end the test the way Stop does. It should release the device, keep what was sent for Evaluate, put the form back, and warn the user.

In both phrase modes, PrepareText opens g_strPhraseFile with std::fopen in "rb" mode. That call blocks on a FIFO until some writer appears, which is why Start hangs. On a directory, fopen can succeed, and then ReadTextByte probably just returns EOF, so the test plays nothing. I'll route both opens through one helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. It then runs fstat and accepts only S_ISREG; anything else is closed and null is returned. The existing `if (!m_pPhraseFile) return -2;` path then gives the user the normal missing-file warning. For regular files I clear O_NONBLOCK again so reads behave as before, and fdopen the descriptor, closing it if fdopen fails. Because open follows symlinks, a link to a regular file is still accepted. I'm using fstat on the open descriptor rather than a stat on the path before fopen, so the type check applies to the file actually opened. The helper goes in the header because the tests call things by name.

For the device, the wave-out client interface gets a new OnWomError notification, and the engine handles it. Like OnWomClose, it ignores any handle that isn't the current g_hWaveOut. It records whether the text was still playing, calls ReleaseStream(false), clears m_bPlaying, and calls a new virtual hook, OnStreamFailed(bWasPlaying). The form overrides that hook to restore itself and show the warning. I still need to check that ReleaseStream also closes the phrase file and leaves m_strSent alone, since Evaluate relies on it. The SDL driver has to actually detect the stall or the write error and post this notification; that part lives in the audio code.

The tests should cover four things. A failure mid-text and a failure while draining should each produce one warning box, with m_bPlaying cleared, Evaluate enabled, the sent text kept, the phrase file closed, g_hWaveOut null, and no live devices. The IME state on the answer box should differ between those two cases. A later Start should open a fresh device. For phrase files, a FIFO or a directory in Latin or Wabun mode should show the missing-file box and must not hang.